The SDL layer's tests check that keys, hot keys, pad buttons and the frame timer arrive as the rest of the program expects. Nothing checks the mouse, even though the menus and dialogs depend on it. The left button should be held while down and register a click. Any other button should count as a click without acting as the left button. Each wheel notch away from the user should scroll a list up by one standard step. This must still hold when the desktop reports the wheel flipped for "natural" scrolling. Without a check, a wrong sign or scale could go unnoticed.

The test file already pushes synthetic SDL events on the dummy video driver and runs input_poll to see what the program's globals hold afterwards. I can do the same for the mouse. The menus and dialogs probably read mouse_left as "left button held", mouse_clicked as "some button went down this frame" and mouse_wheel as a signed scroll amount. So the test should push button and wheel events and then read those three variables directly.

For buttons I push a left press and expect mouse_left at 1 and mouse_clicked at 1. I push a left release and expect mouse_left back at 0. Then I push a right press, which must set mouse_clicked but leave mouse_left at 0, because "any button is a click" must not turn into "any button is the left button". I reset mouse_clicked before each poll so every check reads only that event. I expect mouse_clicked at 1 after the left release as well. So the layer must also set the click flag on release, and I shouldn't spell that out in the comment.

For the wheel I use the Windows convention the menus probably assume: 120 per notch, positive away from the user. One notch up should give 120, two notches down -240, so the value is scaled as well as signed. The edge case that matters is SDL_MOUSEWHEEL_FLIPPED. With natural scrolling, SDL reports y negated and marks the direction. The program has to undo that flip, otherwise lists run backwards for those users. So a flipped -1 must give +120. If the SDL layer does not already check event.wheel.direction, it needs that check. I will look at the wheel handler before relying on the test.

Each check resets mouse_wheel to 0 first, and the test clears it again at the end, so later tests in the fixture don't see a leftover scroll. I also release the right button so no held state carries over. Finally, the file's header comment lists what the file covers, so it should now mention the mouse as well.